Validating UTF-8 in large CSV imports, such as contact lists, is slower than it should be. The input is almost all ASCII, yet the validator still steps through it only eight bytes at a time. Long ASCII runs should be checked faster on machines that support wider vector loads, with exactly the same accept and reject results.

Today `Utf8Validator::feed` checks whether it is between multibyte sequences (`pending_ == 0`). If so, it memcpy's eight bytes into a `std::uint64_t` and tests them for high bits before falling back to per-byte decoding. For mostly-ASCII data that loop is the hot path, and eight bytes per iteration leaves throughput on the table. The CSV field scanner is getting the same treatment with SSE2, so I am adding a sixteen-byte pre-pass under `__SSE2__`. It does an unaligned `_mm_loadu_si128` and checks `_mm_movemask_epi8` for zero, which means no byte has its top bit set. I keep the existing eight-byte loop after it rather than replacing it. That way the tail under sixteen bytes, and builds without SSE2, keep working unchanged.

The SSE loop only advances while `end - p >= 16` and the whole block is ASCII. Any block containing a non-ASCII byte stops the loop without consuming it, so the existing code decodes it from the same position. A test should feed inputs whose invalid or multibyte bytes sit at different offsets: inside the first 16-byte block, at position 15 or 16, and in a short tail. It should also split the input across `feed` calls so a sequence spans a boundary. In every case the result should match a build without SSE2.